Reading a GPX file in pieces is slower than it should be on the path that hands plain pieces to the tree parser. Each piece is checked byte by byte for anything the tree parser must not see, such as entities, comments, sections, instructions, control characters or non-ASCII bytes. The reader then walks the same text a second time just to reserve room for its samples. I want this path to cost less per byte. Every file must still be split and read exactly as before, with the same samples and the same choice of tree or streamed for each piece.

PlainBytes now walks the text one char at a time. It looks each byte up in the 256-entry NotPlain table and ANDs the result into a flag. There is no early exit, and a table lookup per byte is hard for the compiler to vectorize, so every piece pays a scalar pass. TTreeReader then calls CountPoints on the same text only to reserve Samples, which is a second full pass. Dropping that reserve costs some regrowth of the vector in exchange for one less scan. Samples come out the same either way, but I still need to look at whether CountPoints has any other callers.

I'll write the test directly as comparisons on a 16-byte unsigned char vector, using the GCC/Clang vector_size extension. The vector must be unsigned so that the >= 0x80 test catches high bytes. The rule becomes: below 0x20 and not tab, LF or CR, or at least 0x80, or one of '&', '!', '?', ']'. That matches the table exactly, and 0x7F stays plain in both. Chunks are loaded with memcpy so alignment doesn't matter, and the flags are ORed into an accumulator with no branch inside the loop. Whatever is left at the end goes into one more vector padded with spaces, which are plain. Empty text works the same way: only the padded vector is checked, and it is all spaces. I chose this over x86 intrinsics because those would tie the code to one target. An early-exit scalar loop would still be byte at a time. The table, and with it the <array> include, goes away. I need to make sure <cstring> is included for memcpy.

Correctness is what the test has to pin down. The existing comparison of piece reads against the whole read, at piece sizes 1 and 4096, already covers a lot. I'd add direct PlainBytes cases for empty text, lengths just under, at and over a multiple of 16, and one bad byte at the first, last and boundary positions. Each character class should get a case, including 0x7F, 0x80 and 0xFF, and tab, LF and CR should be shown to pass.